The long-analysis tests time progress reports by really sleeping during each level reading. That makes them slow, and their results depend on how fast the machine is. A ride should be able to take its time from a clock the caller supplies, with the steady clock as the default. Tests could then step time exactly and assert exact report counts and times.

Today the CGame constructor takes only the resolution index, the fullscreen flag and the music path. analyseMusic reads Clock::now() directly to decide when kAnalysisProgressMs has passed. So the LongAnalysis tests sleep 12 ms per reading and can only assert "at least three reports, at least 100 ms apart." I want CGame to take a clock as a last argument that defaults to empty and keep it as a public member. The analysis path can then hand it to analyseMusic, which falls back to the steady clock when it is empty. A default argument keeps every existing caller unchanged.

I move the clock into the member rather than copying it. The constructor body runs the whole ride, so the member has to be set in the initialiser list, before the engine starts. Otherwise gameInit would read an empty clock. Where the ride calls analyseMusic, it still needs to pass `clock` through, and I should confirm that. The test fixture passes its own clock. The engine record's progressClock probably has to read the same stepped time, so that exact report times of 108, 216 and 324 ms can be asserted.